Going to the last row with Ctrl+End, or adding a row at the end, makes the data view read every remaining row of the result first. On a large result this is slow. The user should reach the last rows, or append after them, without waiting for the whole result to be read. The rows in between should be read only when the user actually scrolls to them. Everything else should keep working: scrolling to a row, inserting before a row, and deleting the last row.

Today `handleKey` handles Ctrl+End by calling `m_buffer.rowCount()`, which reads every row not read yet, so the grid gets all rows before it jumps. `insertRow(0)` reaches the same full read through `rowCount()`. The buffer is gaining a way to learn the end without that: `readEnd`. When many rows remain and the statement's order can be reversed, it asks the database for the count and reads the last screenfuls from the end. It keeps the rows in between as a gap that `hasRow` and `fetchMore` fill when asked. Otherwise it just reads everything. So Ctrl+End should call `readEnd` instead of `rowCount`.

Once the end can be known without every row being read, `fetchedCount` and `complete` in this file no longer mean "the last row" and "nothing more to read". `fetchedCount` counts only the rows read from the first on. I switch the bounds to `knownCount` and `endKnown`:
- In `scrollToRow`, an out-of-range row clamps to the known last row.
- In `deleteRow`, a current row past the end falls back to it.
- In `insertRow`, inserting before the row just after the end is allowed once the end is known.

For `insertRow(0)` I call `readEnd` first. That way the grid is told about the existing rows (through the fetched callback, which now reports `knownCount`) before `beginInsert`, so the inserted row index matches what the model shows. The grid model's own counts and `canFetchMore` move to the same notions.

A test should check several things. Ctrl+End on a long, reversible result shows the true last row while most rows stay unread. Scrolling into the gap reads those rows in order. Appending puts the new row after the real last row. Deleting the last row makes the new last row current. A short or non-reversible result should still read everything and behave as before.